Filtering a large table freezes the editor. Every keystroke in the filter box searches all entries and columns on the UI thread before anything is shown, and sorting a big table by a column is slow as well. Filtering should stay responsive on large modules: rows should appear as they are found, and typing more characters should not search everything again. Sorting should also be quicker.

Today the row model can only be filled by ShowAll or by ShowMatching, which walks every entry from 0 to count and calls a predicate on each one. That means a filter has to run to the end, on the calling thread, before the view sees a single row. I want to run large filters elsewhere and feed the results in, so the row model needs two more ways in. One takes a finished, ascending list of entries. The other appends a batch that continues after the last row shown. The model also has to remember the total count itself, because m_identity currently depends on a count that only ShowAll and ShowMatching know. The Qt model needs an Append that calls beginInsertRows and endInsertRows over rows the provider already holds.

Sort builds a std::string per cell and runs CompareCells on each comparison, which means KeyOf is parsed again every time. I'll compute each key once: the leading number plus the lowered rest, packed into one buffer and compared as unsigned bytes the way CompareNoCase does. Columns that are really numbers get SortByNumber, which skips text entirely and gives the same order the text would. Both sorts share a Reorder helper. Tests should pin down several things: stable ties when sorting by two columns in turn, numbered cells before unnumbered ones, m_identity after Append reaches the full count, and SortByNumber matching Sort on the same cells.